Nothing measures how long the render thread spends on a frame. We are tuning the frame hand-off and band drawing, so frame callbacks need to read how long the last frame that actually drew took. That covers snapshot, waking the workers, drawing and presenting every dirty band.

Today the Screen holds the DC, its size, the current drawer, the band cursor and two locks. It keeps no timing at all. drawDirtyBands returns early when the drawer is not dirty. Otherwise it sets the current drawer, calls beginFrame, lets a FrameEnd end the frame on scope exit and runs the worker hand-off. Timing from outside that function would also count frames that draw nothing, so the measurement belongs inside it. It should start after the dirty check and stop only once FrameEnd has run, which means putting the drawing in its own scope.

The value is a steady_clock duration, zero-initialised so that callbacks read zero before the first drawn frame. I store it on Screen with a plain getter and setter rather than as an atomic. The render thread writes it and frame callbacks read it, probably both under frameLock, and that needs confirming. A test should pin down that the value is zero before any drawing and nonzero after a dirty frame. It should also show that a frame that is not dirty leaves the value unchanged.